When a loaded torrent is written back, its long byte strings, such as the "pieces" hashes, still pass through this process's memory. That can be megabytes per file. Saving should be cheaper by copying those runs straight from the loaded file where the system allows it. The written bytes must always equal what was loaded, even if the source file has since changed, shrunk or been removed.

Today LoadFromFile reads the whole file into `buffer` and closes it. WriteToFile then builds ranges with EncodeAsRanges and hands them to WriteWholeFile, so every long unreplaced string is written out from `buffer`. Any file-to-file copy inside the kernel needs the source file still open and some way to trust it. So the parser has to own a FileOrigin member: ReadWholeFile fills it, Reset closes it, and WriteToFile passes it to WriteWholeFile. The rules for when copying is allowed (ranges of at least kCopyFromOriginBytes, and identity checks on device, inode, size and timestamps) belong in the file I/O layer, not here.

The parser only carries the handle and updates the WriteToFile comment. The test has to check three cases: the unchanged file; a file rewritten in place with the same length and its mtime restored; and a file that was removed or truncated. In every case the output must match what SaveToFile produces.